When the counters report falls due, the main menu only writes a log line, "the counters report is due", and nothing is sent. The report should actually go out when it is due, both when the menu shows and on the regular presentation tick. Sending must never make the kiosk's menu wait for a mail server.

Today FormShow checks the due date and compares it against the clock's today(). When the report is due, it only logs through qCInfo(lcKiosk). TmMostraPresentacio_ is started in the constructor, but no timeout handler is connected to it, so nothing but FormShow ever tests for a due report while the kiosk runs. The report's settings live in the configuration console, so whatever sends it has to live where that console exists. That place is the Terminal, once createForms has built TfrmConfiguracio. It is not the menu. So I am giving Terminal a countersReportDueTest() that does nothing when the report object was never built, for example when the mailer, system or clock is missing. The menu then only forwards to it, from FormShow and from a new TmMostraPresentacio_Timer slot.

The send runs on the mailer's thread, so the tick returns at once. I also avoid putting mail logic in the form, which keeps the form thin and testable. The header needs the new slot declared.

A test should pin down two things. First, a due report triggers a send from both FormShow and the timer tick. Second, a terminal with no mailer survives both calls without doing anything.